When a borrow fee is set, each row's fee on short holdings reads the previous row's price and close cells a second time and revalues the book itself, though the close pass has just valued it. The fee should use those close values directly, with unchanged results.

Today accrue_financing, for each short in run.positions.held on row i, does checked reads of in.price and in.close at row i-1. It scales the held value by close over price, or keeps it when either cell is NaN, and returns -1 if a read fails. value_at_close does the same reads and arithmetic for every holding in its per-holding loop on that row. The fee therefore repeats cell reads and carries its own failure path, and the two calculations can drift apart if either one is edited. I'd rather the fee charge exactly what the close pass booked.

So value_at_close stores each holding's value in run.closing_values when run.keep_closing_values is on. It grows that vector to positions.values' size first. run_backtest turns the flag on only when borrow_rates are given, so other runs skip the writes. The fee then reads closing_values[sid], and positions.value(sid) still decides which holdings count as short. One thing needs a look: value_at_close has an earlier return that skips the per-holding loop. I have to confirm that path never runs when a borrow fee applies, or that it fills closing_values some other way. Tests should pin the fee to -close_value × rate with price different from close, check the NaN fallback, and check that totals stay the same as before.